In the X11 platform state, the flag that records whether the accessibility bridge has been started is named `accessibilityStarted`. That name reads as if accessibility itself is on, not that the AT-SPI bridge has been launched. It should be renamed so that it plainly tracks the bridge's startup.

Right now `State` holds an `AtspiBridge accessibility` member and a boolean, `accessibilityStarted`, set to false by default. `WaitMessage` returns early when the connection queue has pending events. Otherwise it uses `std::exchange` to set the flag to true, and the first time it gets past that check it calls `s.accessibility.Start()` and returns. So the flag exists only to defer the bridge start to the first real wait, and the name should say that. I am renaming it `bridgeStarted`. I am not renaming the `accessibility` member, because that would be a wider change for little gain.

Behaviour stays the same. The default is still false, the exchange logic is unchanged, and `Start()` still runs once, only on the first wait where no events are queued. I still need to search for other uses of `accessibilityStarted`, such as shutdown or teardown code in this file, so that each one is renamed too. The existing tests that check the bridge starts exactly once should pass without any change.